Loading and saving plain BMPs is slower than it should be on large images. When an 8‑bit palette BMP is opened as a full‑colour image, every pixel goes through the general indexed‑pixel path. Saving a 24‑bit BMP to memory copies each row once more than needed, and the in‑memory writer zero‑fills space that is about to be overwritten. I want both paths faster, with byte‑for‑byte identical output and decoded pixels.

On read, when the file is 8‑bit and the target is not indexed, the row loop falls into the generic branch. For each pixel, `IndexAt` pulls the palette index and `PutIndex` expands it through `table`. That branch handles 1/4/8 bits, so it is correct but slow for the common 8‑bit case. A dedicated branch that reads `src[x]` directly and writes b, g, r from `table` into a 3‑byte‑per‑pixel `dst` gives the same result. It has to sit after the indexed 8‑bit memcpy branch so indexed loads keep that path. On write, the 24‑bit case memcpys the converted colours into `row` before the row goes out. I can write `colors` straight to `out` and then `rowLen - width*3` bytes of `row` as padding. `row` is never filled for 24‑bit, so it stays zeroed. The early `continue` has to report progress itself, which the normal end of the loop probably does.

On the writer side, `ByteWriter::Write` for memory resizes, which value‑initialises, and then memcpys. When the position is at the end, appending avoids that. Writes after a `Seek` into the middle keep the old resize‑and‑copy. I add a `Reserve` hint for memory writers and call it only when not RLE, since the RLE size is unknown up front. Tests should round‑trip an 8‑bit palette BMP loaded as RGB and a 24‑bit save whose width needs padding, and check the bytes match what the old code produced.